The sync settings dialog gives a newcomer almost no help. Nothing says what kind of server it connects to. The address field's only guidance is a placeholder ("通讯录的完整地址，或服务器、邮件域名"), and it disappears as soon as typing starts. People don't know whether to enter a server address, a full address-book URL, or something else, so they guess and then fail the connection test. The dialog should say that it syncs with CardDAV address books such as Nextcloud, Radicale or Baïkal. It should also show concrete examples of both accepted address forms, and those examples should stay visible while the user types.

Right now SyncSettingsDialog builds url_ as a QLineEdit with a placeholder that lists three kinds of input in prose. There is no other guidance. The placeholder vanishes once there is text, which is exactly when someone wants to check what they typed against an example. It also names no server type, so a user who has never heard of CardDAV has no way to tell whether their provider fits.

I'll make the placeholder a bare sample address, which shows the shape at a glance. The mail-domain shortcut doesn't fit in that sample, so it moves to a tooltip on the field. Above the form goes a word-wrapped label, object name "about", that names CardDAV and a few familiar servers. Directly under the address row goes a second label, "examples", added as a form row with an empty caption. It gives the two accepted forms, each with a full sample URL. It is greyed by copying the palette's PlaceholderText colour into WindowText, which matches how the new export-format hint is greyed elsewhere. It is mouse-selectable so the sample can be copied. I prefer permanent labels to a longer placeholder or a tooltip alone, because both of those hide the text exactly when it is needed.

The labels are added through the form and the outer QVBoxLayout. The "about" label goes before the form, so the order of the existing rows and the &-accelerators stays as it is. The test should build the dialog with an empty SyncAccount. It should find the labels by object name and check that "about" mentions CardDAV and that "examples" holds exactly two "https://" addresses: the bare server followed by a newline, and the full address-book path. The object names are what make this lookup stable.